Ctrl-C forwarding in the CLI only works for jobs that happen to expose OnCancel and OnClose. The drive scan names its methods differently, so it cannot share the same interrupt handling. I want one interrupt path that works the same for the cleaning, zap and scan jobs.

Today ForwardInterrupt is a header template over TJob. It takes the interrupt from the console. If the terminal is interactive and Cancel is enabled, it erases the lines and calls OnCancel; otherwise it calls OnClose. That only compiles for types with those exact methods. CDriveScan has CancelScan and StopScan instead, so it can't go through this path. The jobs now share a common IJobControl interface (OnCancel, OnClose, IsRunning). So I'll make ForwardInterrupt a plain function taking IJobControl*, declared in the header and defined next to the CTerminalLines code. I'm not adding a third template instantiation or renaming methods ad hoc.

The header needs the JobControl include. The body stays the same, including the early return on a null job or no pending interrupt. Probably the call sites in the cleaning and zap views still need a look to pass the job as IJobControl*. A test should pin down three cases: interactive with cancel enabled erases the lines and calls OnCancel, the non-interactive case calls OnClose, and a null job consumes nothing.